Today a station with no results public key still runs supervised sessions: the host quietly falls back to the built-in demonstration key. Real subjects' results can end up encoded for a key nobody should rely on. Also, results live only in memory until the session ends, so a crash or power loss mid-session loses everything. Supervised sessions should refuse to start without a usable station key. Each session should leave an encoded record on disk as it runs, recovered at the next start. Sessions no folder could store should be reported.

Right now `Services::resultsPublicKey` defaults to `DemonstrationPublicKeyText`, pulled in from `results/demokey.h`. Any caller that leaves the key unset gets the demonstration key without a word. The headless options already treat an empty key as "use the built-in one". Results and log lines sit in `results_` and `log_` until `writeSessionFiles` runs. Anything that never reaches a folder is kept in `unsavedSessions_` and only lives as long as the process.

I'll make the default an empty key, meaning "none". The host checks the key once, at construction, into `resultsKeyProblem_`. `StartSession` then refuses a non-demonstration session with a logged error dialog instead of encoding for the wrong key. If a station deliberately configures the demonstration key, sessions still run, but a notice goes into the session log.

For crash safety, each supervised session opens a journal, encoded for the same key. Every result line and log line is appended as it happens. The journal is closed as saved or unsaved; a session replaced before it ends, or still open in the destructor, keeps its journal. In the destructor I must clear the log callbacks first, because listeners may already be gone.

I need `subject_` and `sessionNumber_` from the initial form to name the journal. Recovery runs when the window is shown, and its notes are repeated in the next session's log. A `journalFailing_` flag stops a broken disk from flooding the log. `sessionsInMemoryOnly()` lets the headless runner exit non-zero. Host tests must now set the demonstration key explicitly.

Tests should pin down:
- a session is refused with an empty key;
- journal contents hold results and log lines;
- recovery notes appear in the next session's log;
- the in-memory-only count.